Several source files for the till's line-choice dialog, the payment dialog, the order-moving code and its tests do not follow the project's formatting style. Lines run past the agreed width, and short functions sit on a single line. This makes side-by-side review and diffs hard to read, and a formatter run on any of these files would produce a lot of unrelated noise. Bring these files in line with the project style so later real changes show up cleanly. The program must behave exactly as it does now, and no user-visible text may change.

In this file, the helpers `Number` and `Refuse` each sit on one line, with their bodies inline. The `setWindowTitle` call in the `TFrmLijnkeuze` constructor packs both Dutch titles of the ternary onto a single long line. The braced initializer passed to `lines_.push_back` crams five members onto two lines. In `ShowLine`, the `quantity` ternary is also too wide. None of this is wrong at runtime; it simply does not match the narrower width and the one-statement-per-line rule for function bodies that the rest of the code is meant to follow.

I would rather apply the project's formatter settings mechanically than hand-wrap selected lines. That way the result is exactly what the tool produces, and the next formatter run is a no-op. The one-line helpers open into normal braces. The long ternary breaks before the colon, with the two alternatives aligned. The braced initializer, once it no longer fits, puts each member on its own line, so the empty optional `{}` for `part` stays visible as the last member. The `quantity` declaration moves its initializer to a continuation line.

There are a few things I need to keep an eye on. The string literals must stay whole. Titles such as "Verplaatsen: kies de lijnen (geen: de hele tafel)" and messages like "Van lijn … kan 0 tot … weg, niet …" should still be searchable and unchanged. One argument, the `CentsText(Cents(...))` expression, stays long because there is no clean break inside it, and that is acceptable. Evaluation order and the values pushed into `lines_` are untouched.

The same treatment applies to the sibling files: the order-moving code with `Quantity`, `TakeParts`, `PutLines` and `AllLines`, the `TFrmBetalen` payment dialog, and the `OrderMovesTest` fixture and its expectations. No new tests are needed, since nothing behaves differently. The check is that everything still compiles and the existing order-move tests pass with the same expected line strings and totals. A formatter dry run over these files should then report no further changes.